When the data file turns out to be damaged partway through a session, results that can't be stored are dropped, as if the store had refused them for good. They should be kept beside the data file and stored later, like results during a lock or a full disk. Dropping them loses checks the user already ran, when the file could be replaced by a sound copy.

Today the queue handles a failed engine write in two places: writeOrKeep and writeFirst. Both look at lastWriteProblem() and test it with StoreProblem::passes. If the test fails, the write counts as Failed or is not kept waiting. passes only accepts FileInUse and DiskFull, so a damaged file falls into the dropped path. Damage won't go away while the program runs, so widening passes itself would be wrong. That function means "a later try may succeed", and other callers rely on that meaning.

So I'm adding a separate predicate, keepsResults, which is passes plus Damaged. I'll use it in both places so the queue records m_problem and waits instead of failing. The store must report Damaged once damage is known, even when the statement error said something else. A test should damage a mid-history page, store a result, and check that the queue holds it with problem Damaged rather than dropping it.